The lesson tests each build their own ad-hoc set of callback lambdas to construct a LessonSession, and they capture messages, calls and downloads separately every time. Now that the session takes the app's ports, these tests need one shared recording fixture. They should also follow the form state header to its new state location.

This sample-course test builds a LessonServices with only a message lambda that appends to a local QStringList. It then passes that to the LessonSession constructor. The session no longer takes LessonServices but a Ports bundle, and the form state header now lives under state/ rather than app/. So the test has to change regardless. I will use the shared PortRecorder helper from recordingports.h and pass its ports member. The sibling session and page tests use the same helper, so every test records neighbour traffic the same way and nobody re-creates a partial wiring.

The local messages list is never read here, so I drop it outright. If a later assertion needs the texts, the recorder's messageTexts() provides them, as in the other session tests. The rest of the test stays as it is: it walks every lesson through bkw and tree(), and skippedBooks() is still expected to be empty.